The test sources and walkers are formatted inconsistently. Some statements run well past the line length used elsewhere. Continuation lines are aligned under an opening parenthesis, so renaming a test suite or helper re-indents every following argument. Some empty class bodies are written as `{}` and others differently. Running the project's formatter over these files today produces churn, which hides real edits in review. The code should be brought to one uniform layout so the formatter leaves it untouched, with no change to behaviour or test coverage.

This RIFF test file mixes two layouts. `RiffFiles` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned to the column after the macro's opening parenthesis, and each further `FfmpegCase` lines up under the first one inside `::testing::Values(`. A few statements are simply long: the `shellMake` call in `UnwrittenSizesGiveNoEnd`, and the initializer list of `header(...)` calls in `RefusesImpossibleHeaders`, whose third line goes well past the width the rest of the code keeps to. The ASF, Ogg, Matroska and MPEG stream tests have the same shapes, so the fix has to cover all of them, not just this file.

The cause is that aligning to an open bracket ties indentation to the length of whatever precedes the bracket. That makes deep, fragile indents, and any rename forces a reflow of lines that did not otherwise change. I want a fixed continuation indent of four spaces from the start of the statement. I also want a consistent column limit, with breaks placed after `=` or after a `+`, and a space inside empty braces, so that `class RiffFiles : public FfmpegFiles { };` reads the same in every suite. I could hand-wrap only the overlong lines and keep the bracket alignment. But that would keep the rename churn, and the other suites already show the Matroska and MPEG files opening the macro on its own line, a third style. One rule applied everywhere is simpler to keep.

For the loop over header byte strings in `RefusesImpossibleHeaders`, the wrapped elements should keep a plain continuation indent under the `for`. They should not line up with the brace, and the element list and its order must stay the same. The string arguments must stay byte-for-byte identical, including the escaped `"\x01\x02\x03\x04"` chunk id and the ffmpeg option strings such as `" -rf64 always"` and `" -ac 1 -c:a pcm_u8 -t 0.0101"`. Splitting a concatenation only at a `+` or an `=` is safe. Splitting inside a literal is not. In the RIFF walker source, the `kForms` table now packs several `{form, type}` pairs per row with column padding. It should become one entry per line so the formatter stops re-padding it. The eight entries and their order stay the same, so `findForm` sees the same data.

Beyond these files, the formatter configuration probably needs a look to confirm it encodes these choices: no bracket alignment, a four-space continuation, the column limit, and spaces in empty blocks. Otherwise the next run would undo this work. Any other sources that still carry the old alignment should be swept in the same pass so the tree settles in one step.

Nothing here should change what the tests check. The parameter lists still produce the same `FfmpegCase` values and the same names through `caseName`. The expectations in `RefusesImpossibleHeaders` are untouched, including `State::NotFormat` and the `Verdict{State::Ends, 5008}` check. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no further edits.